The main window still shows the placeholder word "Zozazidar" where the program's name or the word "Intereses" belongs: in the window and about-box titles, in a menu, in a menu entry and on the "Calcular" panel button. Keyboard access is also uneven: "&Manual &On-Line" marks two letters and shares M with "&Manual". The about box shows an over-long version string, and nothing ensures its fields are wide enough to show their text. Users also need to open the program's VERI*FACTU declaration of responsibility from the Ayuda menu. The main-window tests should require all of this.

Today the main window's caption is "Zozazidar", and so is the about box's title. The Ficheros menu has a "&Zozazidar" submenu holding the interest-rate and settlement entries. Utilidades offers "Configurar Plantillas &Zozazidar", and the navigation button BtnCalcular reads "Calcular Zozazidar " with a trailing space. Where that word comes from is unclear, but it is wrong in every one of these places. The program field of the about box already reads "Quorvia Cuantix", so the captions should say "Cuantix", and the interest-related labels should say "Intereses". The warning text that ends the program when it is not configured begins with the same word and has to say "Cuantix" too.

The menu letters are a second problem. "&Manual &On-Line" carries two ampersands, and its first marked letter is M, the same as "&Manual" above it in Ayuda. Dropping the first ampersand leaves O as its letter. Renaming the submenu to "&Intereses" keeps I free in Ficheros, where C, o and S are already taken. The Utilidades entry becomes "Configurar Plantillas de &Intereses", and I does not clash there with C, R, e or B. Fixing these two strings is not enough, though. I want the test to walk the menu bar and every submenu and check that each non-separator entry has a mnemonic unique within its own menu, using QKeySequence::mnemonic. A future entry that forgets its letter or reuses one will then fail at once, instead of relying on someone to eyeball the expected list.

The new entry is "&Declaración responsable VERI*FACTU", placed last in Ayuda, where D is unused. Its action reads the declaration from the program directory, then shows its text in a modal window. If reading fails with an AppError, it reports the message through the prompter rather than throwing out of a menu slot. I add its action name and the window name TFormDeclaracion to the table of actions the test triggers. The existing polling loop then checks that the window opens and that closing it leaves the main window as it was. This assumes the test install provides a readable declaration file in the program directory. I still need to check that, or the action will show a message and no window.

The about box currently shows "Versión: 8.03.1.0.200.00000". Users only need "8.3.1", so the test expects that, and the formatting in the version code needs a look to produce it. The other fields keep their expected values: year, month, service pack, office and phone. Their widths are a separate worry. A long company name or program name can be cut off by a fixed-width QLineEdit. So after the existing checks the test shows the box and requires each QLineEdit's contentsRect width to be at least the fontMetrics horizontalAdvance of its text. The layout has to be real for this to mean anything, which is why the box is shown first.

The test that sets a regional caption by hand now uses "Intereses y Honorarios (Region: Galicia)". It still expects the company-data action to reset the caption to plain "Cuantix", with Madrid as the region.

On edge cases: the mnemonic walk skips separators but not submenu entries, so "&Intereses" is checked both as a letter in Ficheros and as a menu whose own entries, T and L, are then walked. Comparing mnemonics as key-sequence strings makes "C&ontactos" and "&Clientes" distinct, as Alt+O and Alt+C. The test also needs the QKeySequence and QSet headers.